The telemetry command builds its file path its own way. A log whose name holds characters outside plain ASCII may therefore fail to open, or the GPX export may label it differently from the file actually read. It should accept any file name the user types, and name the track the same way the other commands handle paths.

Today runTelemetry turns the argument into a std::filesystem::path by way of QFile::encodeName(file).toStdString(). That is the local 8-bit encoding pushed through a narrow std::string. Where the platform reads narrow strings differently, probably on Windows, non-ASCII names can end up pointing at the wrong file or none at all. The GPX name comes separately from QFileInfo(file).fileName(). So the name written into the output is not derived from the path that was opened.

The config command already has a local nativePath helper. The route and timeset commands do their own encodeName conversion. I'd rather move that one conversion somewhere shared than patch each copy. Telemetry then passes nativePath(file) to readTelemetryTrack and takes the GPX name from the same path's filename(). That lets the QFile and QFileInfo includes go. The route, timeset and config commands should switch to the shared helper at the same time. A test should read a telemetry log with a non-ASCII name, and check that the GPX export carries that file's name.